When the ODBC driver manager library cannot be loaded, the error message reaches the user in hard-coded English, unlike other user-facing text. The message should go through the project's translation support so it can be localized, with the loader's error detail still included.

Right now TheDriverManager builds the DatabaseFailure by concatenating a fixed English prefix with the error string that platform::LoadSharedLibrary fills in. Because the sentence is assembled by plain string addition, translators can never see it, and the word order is fixed by the code. I want to route it through TrFormat from support/translation.h, with a %1 placeholder for the loader error. That keeps the whole sentence as one translatable unit, and a translation can move the detail wherever its grammar needs it. Translating only the prefix and then appending would lose that.

The Firebird client lookup gets the same treatment for its load failure, so the two database back ends stay consistent. The error text from the loader is system-produced and goes in untranslated as the argument. A test should check that with no translation active the message still reads "ODBC driver manager cannot be loaded: " followed by the error detail, exactly as before.